The listing can mark code, data and text, but it cannot handle tile or image graphics in the ROM. A user wants to mark a region as an image with its shape and view it. Those tile commands should sit in the same menus and follow the current listing selection the way the text commands do.

Today ShowSelectedOffset turns the selected listing row into a ROM offset through listing_.LineOffsets. It puts that offset in Panel0 and passes it to text_->SelectionChanged so the text commands track the cursor. RomMarks only stores offset, length and kind, so an image mark has no place to keep its shape. I am adding a tile command object, built in the constructor beside annotate_. It is handed the Edit, MarkText, View and Tools menus and a callback that pushes a SymbolStep through annotate_, so undo stays in one stack. EnableMenus has to enable or disable it along with annotate_.

The selection hook copies the text_ pattern exactly, with the same null guard and the same offset. It is placed after the early return for an out-of-range index, so tiles_ never sees an invalid offset. RomMarks::Mark gains an ImageShape argument that is kept only for MarkKind::Image. Unmark now copies the whole block when it splits one, so a trimmed image mark keeps its shape. Tests should pin down that splitting an image block preserves its ImageShape, and that non-image marks store a default shape.